On Windows, plug-in editors opened by the host never receive the periodic effEditIdle calls that VST2 plug-ins expect while their editor is open. Editors that do their drawing or updating in that call probably sit frozen or stale. Open editors should be idled regularly, about 30 times a second, and only while one is open. The plug-in's load, unload, state and show-editor steps should all reach the GUI thread the same way, so nothing is handled by a separate path.

Today the main window has dedicated user messages for the plug-in's life cycle: WM_LOAD_PLUGIN through WM_SHOW_GUI, 1025 to 1029. Alongside them, WM_GUI_TASK carries a GuiTask that holds only the function to run. Nothing on the GUI thread ever sends effEditIdle. I will move the life cycle onto tasks and retire those five messages, keeping their numbers unused so nothing reuses them by accident. The window procedure's cases for them and whoever posts them elsewhere still need a look and an update. That gives one place where GUI work lands, and that is where I can notice that an editor may have opened or closed.

For idling I will use a Win32 timer with a static CALLBACK, onIdleTimer. I prefer that to polling in the message loop, which would spin. An owner registers through idleEditorsOf, and passing null stops it; the idler has to stay valid until it is replaced. The idling flag records whether the timer runs, so I start it only when editors exist and kill it otherwise. Each GuiTask will also point back to its Win32GuiThread, so runPosted can probably call watchForEditors after a task runs. How the static callback finds its instance still needs deciding. Because the timer is tied to one instance, the class becomes non-copyable, and a destructor must kill a running timer. Tests should check that idle calls reach open editors, stop when no editor is open, stop after the idler is replaced with null, and cease after destruction.